The fake HTTP service used by our tests can only frame a reply with a Content-Length header, or with no length at all, where the body ends when the link closes. It cannot send a chunked transfer-encoded body, which real servers often send. So we cannot check how Qt's network stack, or our download code on top of it, handles chunked replies: whole ones, ones that arrive in delayed pieces, and ones cut partway through. The fake needs to support chunked replies, and tests should pin down what the client sees in each case.

Today FakeReply::serialize writes either a Content-Length header or, when untilClose is set, none, then appends the raw body. When chunkSize is positive, the connection splits the wire at its size minus the body's size and hands the plain body to writeChunks in pieces. Both paths assume the body on the wire is the same as reply.body, so no chunked encoding can be expressed. I plan to add a chunked flag and a wireBody() helper that returns either the body or its encoding: hex-sized pieces, each ending in CRLF, then the terminating zero chunk. serialize emits Transfer-Encoding: chunked in place of Content-Length. The connection's chunked write path then splits on wireBody() rather than on body, so delayed pieces and cutAfter act on the encoded stream. That matches how a real server gets cut off.

In the fake-service tests I'll add a data-driven chunkedEncoding case. The body comes from the numbers 0 to 2999, each followed by a comma. It is sent in one write, in delayed pieces of 5000 bytes every 30 ms, and cut after 8000 bytes. Every case should show no Content-Length and Transfer-Encoding: chunked. The whole cases should finish with NoError and the exact body. The cut case is the tricky edge. Qt 5.15 does not always flag a chunked body that is cut when the link closes, so the only sure claim is that fewer bytes arrive. I'll script the reply twice, because Qt probably resends once when a reused link drops.

The same gap matters for the streaming download code. I'll extend its tests with a delayed chunked success. I'll also add a cut chunked case that must end as Failed or as ChecksumWarning, never Success. If it ends as Failed, the old file is left in place, and no stray files remain in the folder.